Keyboard focus-group handling, meaning the arrow-key walking between editors and the per-channel groups, currently lives in the general UI configuration singleton next to unrelated settings. It should sit with the shared UI kit, so that widgets like the combobox depend only on focus handling. That keeps the config module free of widget concerns.

Today Combobox::keyPressEvent passes the key to QComboBox first. On Right it calls UIGlobalConfig::getInstance()->focusNext(), on Left it calls focusPrevious(), and in both cases it accepts the event. The only reason the widget includes config/UIGlobalConfig.h is this focus walking, so a plain dropdown is coupled to the whole config singleton. I'm moving the focus-group API into its own singleton, UIFocusGroups, under UI/Kit. GlobalStyle moves there too, which changes its include path as well. Keeping a forwarding shim in UIGlobalConfig would be less churn, but it would leave the coupling in place, so I'd rather rename at every call site.

The behaviour must stay identical. Keys are still forwarded before focus moves, and only Left and Right trigger the move. Every other user has to switch too: the route input and route setting widgets, the curve config widgets, WidgetTop_2, the main window destructor and buildBars, and the uses of DefaultFocusGroupId. The existing tst_Combobox::arrowKeysWalkTheFocusGroup test should keep passing once it points at the new singleton. It sets up group 815, switches to it, and checks that the arrows walk the edits.